The checks made before a vendor's module loads still leave parts of the search to the dynamic loader. It looks in sub-folders below each folder a module names, such as one for the processor's features. It is also asked to judge a needed absolute path, which opens that path, and a pipe there would hang the process. Names that no folder holds are left to it, and a folder that does not exist yet but could be made by another user goes unjudged. Libraries that need each other have no defined handling either. The reader of a library's dynamic section has no limits on its size. Loading should depend only on what the checks have judged, and the tests should pin each of these cases down.

Today a module's own folders (DT_RUNPATH, or DT_RPATH with those inherited from the libraries that led to it) are expanded and judged. Each DT_NEEDED name that one of them holds is opened, checked and loaded through its descriptor before the module, and names no folder holds are left to the system. Whether something is loaded already is asked through dlopen with RTLD_NOLOAD, for SONAMEs and paths alike. A folder that does not exist is taken to hold nothing. The only bound I know of is maxDependencies at 256, on the number of libraries.

That leaves gaps. When the dynamic loader searches for a name itself, it also looks in sub-folders for the processor's features below each folder. A module naming a sticky folder could then pick up an x86_64 folder that another user made there. A folder that does not exist at check time can be made later by someone else if its nearest existing parent is writable by others. Asking dlopen about an absolute path opens it, and a fifo there blocks for ever. A cycle, two libraries that need each other, cannot be loaded one before the other. And a crafted dynamic section can make the reader walk arbitrarily many entries and names.

The approach, as the dependency header now describes it, is to make everything ready so that the dynamic loader finds each needed library in the process by name and searches for none. Names that no folder of the module holds are loaded from the system's folders at check time. A library found nowhere refuses the module, naming it. The loaded-by-path check compares against dl_iterate_phdr names, which opens nothing, and a pipe is then judged by stat as not a regular file before any open. A missing folder is judged by its nearest existing parent, with no sticky exception. Cycles load together by one real path, so every folder each member names must be writable by nobody but root and the user. I prefer this to teaching the walk every hwcaps sub-folder name, because that list belongs to the loader and changes.

For the reader, I bound each input: at most 64 RUNPATH or RPATH entries, 4096 dynamic entries, 512 needed libraries, 4096 bytes per name, and 65536 bytes of names in all. The edge case is the exact limit. A 4096-byte SONAME must still load, and one byte more must be refused. Repeating the SONAME's string offset as 16 DT_NEEDED entries pushes the total past 65536 without needing a huge file. Repeated folders should be judged once, so 65 copies of $ORIGIN is refused on the count alone.

In the tests I need helpers. One builds a colon-joined entry list. Another relocates the dynamic section to the file's end with extra DT_NEEDED entries that reuse an existing string offset. I also need a sticky-folder maker and an lchown to the foreign test user. The own-folders table gains a <V> placeholder for the vendor folder, replaced before linking.

The tests should pin down the following. A library in another user's x86_64 below a sticky folder is not used, so the module is refused because the name is found nowhere. A named missing folder under a sticky one is refused with the parent named. A needed absolute path that is gone is refused. For a fifo owned by another user, a watcher thread opening it for writing must never succeed, and the refusal must mention either the regular-file test or the open folder. Cycles load when the module is in the cycle and when two dependencies are, and are refused in a sticky folder. In every case, neither library of the cycle stays loaded and the count of open descriptors returns to what it was.